The CLI only ever writes one flavour of G-code. Users running GRBL, LinuxCNC, Mach3 or Fanuc controllers need output their machine accepts. They also want to choose whether lines are numbered. This should work the same in single-character and text modes, with clear errors for bad values.

Today the Options struct in this header carries the font, output, picture path, text and line settings, but nothing that says which G-code flavour to write. So every program comes out in one fixed form. There is already a support header with a GcodeDialect type, a classicDialect() factory and a findGcodeDialect lookup by name. I will hold a full GcodeDialect in Options, defaulting to classicDialect(), rather than a bare name string, so that later code gets a ready value and does not look it up again. The parser reads --dialect and --line-numbers in every mode. It rejects unknown names with the list classic, grbl, linuxcnc, mach3 or fanuc, and it accepts only "on" or "off".

Line numbers default to on, because the original programs are numbered. The parser keeps that flag separately and then folds it into the dialect, so the order of the two flags should not matter. The doc comment and the usage text both need the new flags. Tests should pin down the classic default, each dialect name, a bad name, a bad --line-numbers value, both flags in character mode and in text mode, and a flag given without a value.